Several test harnesses, and this standalone program, each build the same page-style IPC request by hand: endpoint URL, POST, JSON content type, invoke key, app origin, and "main" window and webview labels. The copies can drift apart. I want one shared way to build that request.

Today the `request` lambda in main() builds a `shell::IpcRequest` field by field. It URI-escapes the command with g_uri_escape_string, joins it onto `shell::ipc::kEndpoint`, sets POST, content-type application/json, the invoke key from `app.invoke_key()`, origin app://localhost and the JSON body, and labels the window and webview "main". The unit harnesses repeat this almost word for word, but not all of them escape the command, and one sends octet-stream. So the shared builder cannot decide on escaping by itself.

That is why I split it in two. `shell::testing::page_request` takes a command that is already encoded, plus a body, a key and an optional content type. `encoded_command` does the escaping for the callers that escaped before. This program sits outside the unit tree, so it reaches the header through a relative include. The harness that needs no origin header has to erase it after building. A test should show that commands still route the same, that escaped names still resolve, and that the key and origin are still accepted.